The hostile-picture tests are scattered and uneven. The 105-million-pixel photograph is checked in the test process itself, so its peak memory is never measured, unlike the other oversized files, which load in a child process. The shown cases only check the centre pixel, so a mixed-up or mirrored picture would still pass. The cancellation suite repeats work the decoder comparison tests can do per file, and small helpers are copied between test files. I want the big photograph to go through the same budget-watched path, with four-quarter colour checks, and the duplication gone.

Today the file defines its own `made` and `near` helpers. The big photograph test, `PhotographLargerThanTheBudgetShowsFitted`, writes a 10240-pixel quarters JPEG and loads it straight into a composer in the gtest process. It checks the fitted size and the middle of each quarter against `kQuarters` with a tolerance of 6. The parameterised `PictureHostile` cases do it differently. Each one forks, loads in the child and sends back an `Outcome` through a pipe. The `Outcome` carries the load result, the size, a single `centre` colour and the peak RSS. `HostileCase` has only a `shows` bool, and the assertions hard-code a 10000-pixel square and mid-grey.

The photograph is the case most about the memory budget, yet it is the one whose peak is never looked at. If a regression made it decode whole, that would happen inside the runner itself. The single centre sample is also weak. Every shown hostile file is uniform grey, and even for the quarters image a centre pixel says nothing about orientation. The cancellation suite, `PictureCancel`, converts the camera photograph into seven files just to check that a pre-cancelled decode throws and leaves the bitmap alone. The decoder comparison test elsewhere is gaining exactly that check for every case it already builds, plus a case for the camera JPEG itself, so keeping `PictureCancel` here would be duplication.

I'll make the photograph a row in `kHostile`. `HostileCase` drops `shows` for `side`, the square's edge when it is shown with 0 meaning refused, and `grey`, which picks mid-grey or `kQuarters` as the expected colours. The assertions then use `fittedSize({h.side, h.side}, {1024, 768})`. The tolerance is 1 for grey and 6 for the quarters. `Outcome` replaces `centre` with a 2×2 array taken in the child at w/4 + qx·w/2, h/4 + qy·h/2, the same points the old standalone test used. The struct is still plain data, so writing it whole through the pipe keeps working. I could instead have kept the standalone test and only wrapped its load in `loadInChild`. That would leave two sets of nearly identical assertions, and the table already exists to hold exactly this kind of case.

For the edge cases, the grey files now get four samples instead of one. That is harmless for a uniform picture and still catches a partly blank decode. Refused cases keep expecting the previous 30×20 picture. `padded.jpg` keeps its sparse resize to 1 GiB and now states its side as 10000. `scans.jpg` and `coefficients.jpg` become side 0 and are marked grey. The grey flag is unused for refused cases, but the field has to hold something. The local `writeBytes` wrapper adds nothing, so the lambdas call `test::writeBytes` directly.

Other things have to move with this. `made` and `near` go into the shared test utilities as `test::made` and `test::near`, and the flow and decode test files switch to `using test::made`. `isCancelled` and `runWithDeadline` stay, because the mid-file cancellation test further down still uses them. I should check that nothing else in this file used the removed `PictureCancel` pieces. I also need to confirm that the decode tests exercise the uncancelled load of each format, which the old suite checked by expecting 1280×800.

The tests should pin down that `big.jpg`, in a child process, loads with result 1 at the fit of 10240 into 1024×768. Its four quarters must come out within 6 of `kQuarters`, and its peak must be printed and held to whatever limit the suite applies to the other cases. The padded file must still show mid-grey in all four quarters at the fit of 10000. The scan-heavy and coefficient-heavy files must still be refused and leave the earlier picture in place.